The test sources don't follow the project's formatting style. Many lines in the engine test suite run well past the column limit: long test parameters, SQL strings, expectation macros with streamed messages, lambdas passed to find_if or any_of, and the suite's name generator. The namespace-closing comments also use one space before the `//` where the style calls for two. Every file should come out the way the formatter would leave it, so later edits show only real changes and a format check passes. Test behaviour must not change at all.

The engine test suite is a parameterized fixture, EngineTest, that runs over every provider route from AllProviderRoutes(). It was written with little regard for line length. TearDown puts the DropDatabase check and call on one long line. BothWays folds the SeveralStatements choice into a single ternary expression. Quoted is a one-line body. Several tests put long SQL literals, find_if lambdas and EXPECT macros with streamed explanations on single lines that go well past the project's column limit. The two closing namespace comments have one space before the slashes. The other test files that change alongside this one have the same kinds of lines and the same namespace comments, so this is a sweep across the test tree.

The cause is simply that these files do not match the formatter's output. I could hand-wrap only the worst lines, but that would leave the files in a state the formatter would still rewrite. The next person to touch them would then get unrelated churn in their change. It is better to apply the formatter's output exactly: break before `<<` on the streamed messages, put ternaries on continuation lines, move lambdas onto their own lines, and use two spaces before trailing comments. Then the files are a fixed point of the tool.

The change has to be purely textual, so I need to be careful where reflowing touches string literals. In AFailingStatementStopsTheRunAfterEarlierOnesTookEffect, the three-statement INSERT text gets split into two adjacent literals. The break must fall so the pieces join back into exactly the same text, with the space before "scratch" kept at the end of the first piece. The same applies to the recursive CTE select in the cancel test: it is re-indented, not re-split, and each piece but the last keeps its trailing space. The NUL test's expected description, "The command text contains a NUL character at position 20; nothing was run.", must stay byte-identical. That test also relies on the exact position of the NUL inside its text, and that literal must not be touched. Reflowing the conditional in the FailureUndoesEarlierStatements expectation must not change the precedence: the whole ternary is still the second argument of EXPECT_EQ.

Some lines look different but mean the same. Putting the single-statement `if` body of TearDown on its own line without braces is fine, because there is only one statement. The same holds for the for-loop body in the million-character test. Wrapping the INSTANTIATE_TEST_SUITE_P name lambda across lines leaves the generated test names alone, so route names in filters and reports stay the same.

Beyond this file, the sibling SQLite engine test and the UI query-window tests get the same treatment. Their string splits need the same check; for example, the overflow CASE expression and the UPDATE/DELETE script are split across literals. If the project has a formatter config or a CI format check, it should be looked at to confirm the column limit this output assumes.

No new test is needed. The guarantee is that the whole suite still passes unchanged on every route, with the same test names. A format check over the test directory should then report nothing to fix, so the files stay formatted.